The workbook reader can be made to use large amounts of memory by a file that claims huge sheets. Examples are runs of empty rows numbered up to the last row, single cells holding very long text, and a great many cells across sheets. Such files should be refused with a clear error message, or read with flat memory use.

The texts structure holds every user-facing error string, each with a comment naming its placeholders, for example tooManyRows and sharedStringMissing. The reader is about to enforce new limits: maxCells over the workbook's life, maxCellChars (32,767) for one cell's text or one shared string, and maxTextBytes for one stored text node. Each refusal needs its own message, and it has to live in this structure so it can be replaced like the others. Building the messages inline in the reader would skip that step. So I am adding four strings. cellTooLarge names the cell reference, the sheet and the limit. sharedStringTooLarge names the index and the limit. textTooLarge names only the part, because a node too big in bytes is refused before its cell is known. tooManyCells names the limit.

The placeholder order has to match the arg() calls in the reader, and each comment should document it. Tests should compare the full message. One example is "The workbook file is damaged: cell A1 in sheet "S" holds more than 32767 characters", which pins the prefix, the quoting and the number. A text of exactly 32,767 characters must still read. Entities should count as decoded characters, not stored bytes.